A document window exposes its raw topic table, and tests check the public `modified` flag and a `fileName` placeholder directly. That leaks data-model details into the window. I want document state (modified, has a file, contents) reached through a document object, so the window no longer carries these details itself.

Today the receive-from-calculator test reaches into `received->table()` to read the `modified` and `fileName` fields, and compares `fileName` against `kNoFileName`. The table now sits behind a document that owns the edit state. So the window exposes `document()`, and the document answers `isModified()` and `hasFile()`, with `table()` giving read access to the rows. I should not keep the old accessor as a shortcut on the window, because that preserves the leak the refactor is meant to remove. Comparing against a sentinel file name is fragile, and asking `hasFile()` states the intent directly.

In this test I only change how it reads the data. The received window should still have the caption "Vom HP", be modified, have no file, hold two topics, and match the sent table row by row for rows 1 to 10. No work files should be left behind. The transfer and topic-table tests need the same kind of update to match the new accessors.